The runtime tests for STOP, for held output on unit 6 and for unexpected signals are spread over several small tests. Each one repeats the same setup and the same expect_run call around a single scenario, and the other test files are being reorganised the same way. I want these scenarios as rows in one table-driven test, so that a new ending is one more row. The behaviour they check must not change, except where it should be stricter: a STOP with or without a code should be pinned to writing nothing to standard output.

Today there are three tests. OtherSignalsAreUnexpected sets __TAVf90_lineno to 9, calls __TAVf90_signal_handler with SIGUSR1 and expects an abort with "Unexpected signal N". Stop.CodeIsPrintedAndStatusIsZero runs STOP with the code 'DONE' 42 and with no code, and passes nullptr for stdout, which probably means stdout is not checked. Stop.HeldOutputOnUnit6IsWrittenOut checks that a record held by write_held is finished before the STOP message, at f90_finish(2), and on the fatal path from __TAVf90_bad_dostep. Each scenario is a separate expect_run call with its own lambda and its own ending. That is the repetition I want to remove.

I will use one array of structs. Each struct holds a function pointer body and a tavtest::Ending, which is probably the type expect_run already takes as its third argument, and one loop runs every row. The bodies capture nothing, so they convert to plain function pointers. Each body is a single comma expression, start(f90_init1) followed by the action in every row but the SIGUSR1 one, which keeps every row on one line. The expected "Unexpected signal" string has to outlive the loop, so I build it once as a local and put its c_str() into the ending rather than into the lambda. A generic table-file runner, which looks up entries by name with dlsym, would suit the many fatal entries. These endings, though, differ in status and stdout and need set-up calls, so a struct array inside the test fits better here.

There are a few edge cases. The label given to expect_run becomes the expected stderr, or "" when err is null. The no-code STOP row and the f90_finish(2) row therefore both get an empty label. I believe the label only names the run, but it is worth checking that expect_run does not need unique labels. For both STOP rows I am changing stdout from nullptr to "", so STOP is now required to print nothing there. The SIGUSR1 row keeps nullptr for stdout. The f90_finish row leaves err unset, which I assume keeps the old meaning of "not checked". The line number set before the signal stays, since it shows that path prints no traceback, and the merged comment should say so.

This fits the same consolidation in the traceback tests, where LineInfoText, NoLineInformationMeansNoTraceback and the "?" main-program case become rows of LocationLines. After the change the test should still pin down, for every scenario, the exit status (0, 2 or kAborted), the held text completed on stdout, and the exact stderr text, including "Program terminated by fatal error".